On file systems that refuse both the no-replace rename and hard links (the FUSE drivers of FAT and exFAT, some shares), the "move without replacing" step falls back to checking whether the target exists and then doing a plain rename. That is only correct if nothing else writes the same names in the meantime. Another thread of this program, or another program, can create the target in that gap, and its file is then silently overwritten.

The move must never replace an existing file on these drives, whatever runs at the same time. A move that is cut off by a crash must not leave behind something that later passes for a real file, and the next move to that name must still succeed.

Separately, the question "does this folder ignore case?" is too coarse. FAT folds only ASCII letters, exFAT folds by its own up-case table, and NTFS, SMB and casefolded ext4 follow other rules. Callers need to know which names a drive treats as the same item, not just yes or no.

Today, `mover_sem_substituir` in the system implementation tries three things in turn. It tries `renameat2` with RENAME_NOREPLACE. If the flag is refused, it tries link plus unlink. If there are no links either, it does an `lstat` of the target followed by a plain `rename`. The comment justifies that last step by saying only this program writes these names, but that no longer holds. Other threads of this program can race on the same name, and so can other programs, and in that case the rename replaces the file the racer just made. The interface comment on `Es` promises "never replaces", so the fallback breaks the contract precisely on the drives where it is used.

The fix has to rely only on what these file systems do provide, which is an exclusive creation. I plan to reserve `para` by creating an empty file there with exclusive creation, then rename the source onto that reservation. A plain rename can then only ever replace our own empty file. The hard part is a crash between the reservation and the rename. Without more, that would leave an empty file that later movers would have to respect as a real file.

To handle that, the mover holds a hidden mark next to the target while the move lasts. The mark is named with a random part and `SUFIXO_DA_RESERVA`, it records the reserved name, and it is kept under an flock. A mover that finds the name taken and empty waits on the marks that name it. It replaces the reservation only once the owner's lock is gone, which the kernel releases when the owner is killed. Any other file at `para` stands, and the answer is `ja_existe`.

I considered reusing `travar` on a per-folder lock file. I prefer per-move marks, because they let an abandoned reservation be recognised and taken over instead of blocking. Because the suffix ends in ".raruziv-part", the program's readings of folders already skip leftover marks.

Doing this needs two new primitives on `Es`. The first is `travar_aberto`, which takes flock on an already open descriptor, with or without waiting. `travar` gets rewritten on top of it. The second is `listar_pasta_aberta`, which lists a folder by descriptor; the system implementation shares the DIR-reading loop with `listar_pasta`. I want two forms of `mover_por_reserva`: one relative to an open folder, and one on paths of the same file system. The second form is what the system's path-based fallback calls. The other exclusive-move path further down in that class probably needs the same treatment, using the shared error-classification helpers.

The case question becomes `dobra_de_nomes`, which returns one of `nenhuma`, `fat`, `exfat` and `ampla`. `ampla` means Unicode lower case together with exFAT's table, so that no two names such a system folds are treated as distinct. Every caller of `distingue_maiusculas` has to be moved over. The fault-injecting seam renames its op to `dobra_de_nomes` and answers `nenhuma` on a failing rule, mirroring the old `true`.

For tests, the seam gets `sem_mover_exclusivo`, which routes its exclusive moves through `mover_por_reserva` with every step going through the seam. Tests should pin down these cases:
- Two concurrent movers to one name yield exactly one `movido` and one `ja_existe`, and the surviving file is intact.
- A pre-existing target is never touched.
- A reservation left with no live mark is taken over by the next move.
- Injected failures at each step leave no file standing at `para` that was not moved there.